The client sources use inconsistent formatting. Brace placement varies, and many lines run past the project's line width. The friend equality declarations on the promotion-link, reward-code and reward-status response structs are among the long lines. The whole codebase should follow one consistent formatter style, so that future changes produce clean, reviewable diffs with no stray whitespace churn.

In this header, the defaulted friend operator== declarations on ClientPromotionLinkResponse, ClientRewardCodeResponse and ClientRewardStatusResponse each sit on a single line with both parameter types. That probably pushes them over the column limit the rest of the code now follows. The sibling sources are being reformatted to the same style. Opening braces of functions and destructors join their signatures. Binary operators such as && end the line instead of starting the next one. Long declarations and string literals wrap at the limit. I only want to wrap the second parameter, aligned under the first, and keep the declarations defaulted and otherwise untouched.

This is purely cosmetic. Nothing about comparison semantics, the decode or toJson declarations, or shouldClaimBaseOnOpen changes, so no behaviour test is needed. The check is that everything still builds and the existing tests pass unchanged. Ideally, rerunning the formatter over the tree should then produce no further edits. I should still confirm that the header and source files not covered here are formatted the same way.